A grab does not honour "GrabContinueCnt" when the board is still sending. Any time-out during which more of a frame arrived, with no frame end, is left out of the budget. A board that trickles a frame out slowly can therefore hold a single grab far past GrabContinueCnt + 1 time-outs, and the caller cannot bound how long a grab takes.

Every grab time-out should count. The grab should end with the time-out error (-1000) after exactly GrabContinueCnt + 1 time-outs, whether the board is silent or still sending. The statistics should still show which time-outs passed while a frame was arriving. A frame made slowly but finished within one time-out must still be delivered whole.

Today the stream stage reads the link's frame progress, both bytes received and frames ended, around each time-out. If the bytes grew and no frame ended, it treats the board as still sending and does not charge that time-out to "GrabContinueCnt". It only bumps timeoutsWhileSending. The stage test shows this: with progress growing on every reading, the grab racks up 4 + 3 time-outs before failing. The video-level test leans on the same rule. It deliberately makes one frame span more than four time-outs and expects the grab to succeed.

The trouble is that "board still sending" has no upper limit. A board feeding transfers just often enough keeps a grab alive for as long as it likes. The setting users configure stops meaning what it says. I want every time-out to count, while the stage keeps recording timeoutsWhileSending so a trickling board can still be told apart from a silent one. One alternative is to cap the uncounted time-outs at some extra amount. I'd rather not add a second, hidden budget; GrabContinueCnt should be the whole story. The stage change itself should be small, probably just dropping the branch that skips the count while keeping the statistic's increment. I still need to look at it to confirm.

The stage test becomes "count like the others". Every case expects 3 time-outs and one failed grab. Only the frame-still-arriving case has 3 timeouts-while-sending; the other two have 0. Progress readings take two per time-out, so the fake link's counter should stop growing after six readings, not eight.

The video test splits in two. The first runs with a 250 ms grab time-out and three cases: nothing sent, a transfer every 0.9 time-out, and a transfer every 1.2 time-outs. The 0.9 case matters because every time-out window sees a transfer, which is exactly what used to be exempt. The 1.2 case mixes windows with and without one. Each case must end with ZQ_ERROR_TIME_OUT, exactly 3 time-outs, one failed grab, and a wait of at least three time-outs. A full-size frame is 17 transfers, more than 15 time-outs at the faster pace. So however slowly the machine runs, the board's FramesSent must not move, and that pins down that no whole frame reached the grab. Each case closes the video before the next so the stage statistics start fresh. I should check that Close really resets them.

The second test keeps the good path honest. It uses a shorter frame of 832 rows, which is five payload transfers at 100 ms each, under a 2000 ms time-out. It grabs two frames and compares each byte-for-byte with the rendered frame. It asserts the first took at least five transfers' worth of time from opening, so a frame can't sneak in early. It also asserts no failed grabs. Grabbing twice checks that slow pacing holds from frame to frame, not just for the first.

Loaded machines are the risk in timing tests. I only assert lower bounds on elapsed time, and I pick paces whose outcome doesn't depend on scheduler slack. A starved board only slows further, which can't make a trickled frame whole sooner. Both tests restore SetSlowReadOut(0) and the 4000 ms grab time-out on the way out.